When an app icon set holds grey PNGs (colour type 0, grey, or 4, grey with alpha), badgewright does not record that they are grey. It therefore cannot keep that form when it rewrites them, and badging could turn a grey source into an RGB file. The set reader needs to know, for each PNG file, whether its header declares a grey colour type. That lets output keep grey pictures grey, with their levels exact.

The platform code today has `pngHasAlpha`. It walks the chunks from `kPngFirstChunk` until IDAT, or until a chunk is cut short, takes the colour type from IHDR when the chunk is at least 13 bytes long, and returns true as soon as it meets tRNS. That walk is the only place that reads the IHDR colour type. I want the same fact for another purpose, so I will not write a second chunk walker. I will split the walk into a `pngHeader` function that returns a small struct holding the optional colour type and whether tRNS appeared. `pngHasAlpha` then becomes an expression over that struct. Its answer must not change: true if tRNS is present, true if there is no colour type, and true for colour types 4 and 6. The walk now runs past a tRNS chunk instead of returning at it, but it still stops at IDAT, so the cost stays small.

On top of that I will add `isGreyPng`. It first checks `sniffFormat` for PNG, so a JPEG or other file never gets parsed as chunks. It then compares the optional colour type with 0 or 4. A missing IHDR gives false, because an empty optional equals neither value. The set reader stores this result in `SetFile::grey`, and the header comment documents the new function. Tests should encode with `encodePngGrey` and check that the stored flag and the colour-type byte match. Existing alpha tests should keep passing unchanged.